The open-file and save-file dialogs have no shared, localized title strings, so each caller would have to spell its own title or show none. The dialogs should carry the usual Chinese "open file" and "save file" captions, defined once next to the other user-facing texts.

This header keeps user-facing strings as inline constexpr char arrays. Each one is written as hex escapes in the legacy narrow code page, with a trailing comment giving the readable Chinese text. Examples are the load-data and HttpRender buffer error messages just above the Updater section. Nothing here yet covers file dialog captions. The window layer is probably moving to SDL, so its open and save dialogs need titles from somewhere. I'll add the two titles in the same style and encoding rather than as UTF-8 or plain literals. Mixing encodings in one table would likely confuse whatever converts these bytes before display, so each new string gets its own comment.

I'll place them with the general strings, ahead of the Updater block, since they aren't updater-specific. Each new title is made only of escapes, so no following hex-looking letter can extend an escape by accident. The existing entries avoid that too, since "\xaf" is followed by "H". Callers of the dialog code still need checking to make sure they use these constants. A test should pin down that each title is non-empty. Ideally it also checks that converting it from the legacy code page gives the text in its comment.